The fixed study behind running the module as a program repeats every study setting by hand: all fourteen, most of them just copies of the defaults that Mapping_Wrapper already owns. Now that the settings and their defaults live in one table, this copy can quietly drift from it. It should state only what differs from the defaults: 4 data points (a 2 x 2 grid) and a C2H2 constant of 0.001. It still passes lambda_ and the Puretzky surface kinetics. Its output must not change: the same results file, the contour PNG beside it, and the working directory restored afterwards.

Today run_fixed_study calls Mapping_Wrapper with all fourteen settings spelled out, then lambda_ and surface_kinetics_type. Twelve of those settings repeat the defaults. Only total_data_points (4, against a default of 100) and pressure_constant (0.001, against 0.0045) differ. Mapping_Wrapper now builds its constructor from study::study_settings(), so the defaults exist once in that table. A second literal copy here would go stale as soon as someone edits the table. So I pass just total_data_points, pressure_constant, lambda_ and surface_kinetics_type. The last two are not table settings, so they probably land in Velmora_kwargs and reach the reactor models as before. A short comment will say that the remaining settings are the table defaults.

For the figure path I drop the os.path.splitext round trip through Python. I read last_generated_filename into a std::string with text_of, which probably comes from the study binding header; that needs a quick check. Then I swap the last four characters for ".png". This relies on the results file always ending in ".csv", so I note that next to the line. If the naming ever changes, or the name is shorter than four characters, the cut goes wrong. I can accept that because the wrapper generates the name itself. common/plain_class.hpp is no longer needed here. I also drop the outdated remark about `python -m velmora` calling main() from the header comment.

main_study currently handles chdir, the call and chdir back by hand, with a catch-all that restores the directory and rethrows. I would rather not keep this pattern in each binding. I hand run_fixed_study, wrapped in py::cpp_function, to velmora._folders.call_in together with output_dir. I still need to confirm that call_in exists and restores the previous directory when the call raises, as the current code does. When output_dir is None, the study still runs in place without changing directory.

Tests should pin down several things. The fixed study produces 4 results on a 2 x 2 grid, and the wrapper's pressure_constant is 0.001. The other settings on the wrapper equal the table defaults. The PNG shares the results file's stem and sits in the same directory. With output_dir given, both files land there, and the working directory is unchanged afterwards, both after success and after a forced failure.